When a tray event, such as closing or minimising the window, comes in before the desktop has said which tray it offers, the window goes to the task bar even on desktops that have a tray. Such early events should wait briefly for the desktop's answer, so the window ends up where that desktop's tray would put it.

Today TrayHosts in this header has Start, Now, Bus and an on_lost hook, but nothing tells a caller when the bus has finished reporting what it offers. The desktop is asked only after the game page loads. An early tray event in the window therefore reads Now() while it still says "no host" and sends the window to the task bar. I want a Settled() query and an on_settled callback that fires exactly once, the first time the answer is known. That can happen in three ways: the host query comes back, the watcher vanishes, or there is no session bus at all. A private Settle() guarded by m_settled keeps it to one call.

A cancelled bus lookup means the object is gone, so it must not settle. It has to be told apart from a plain missing bus, which does settle. The window side queues events before settling and runs them when on_settled fires. It also sets a timeout as a bound, because some buses never answer. Tests should pin the one-shot callback, settling on no bus, and no settling on cancel.